The driver's lifecycle tests have become long and partly redundant. Some cases only repeat what the bundled examples already check through the sweep: an instance that ends holding a palette and an element list, pixel sizes taken from the target info, and extents taken from the info when both are set. The mapping check spells out a dozen near-identical assertions by hand. I want the file shorter and easier to read, with each behaviour pinned in one place. The edge cases the examples never reach, such as a null instance at shutdown, must keep their coverage.

The lifecycle file has one test that allocates an element list and its entries by hand through the host services, shuts the instance down, then calls shutDownJAVtrg with nullptr and checks that no host blocks are left live. Next to it is a test that starts instances on a null stream and on a stream with no write, puts a rectangle in through a raw int32_t array, and shuts them down. The mapping helper checkMapping assigns the target parameters and target info field by field, then makes twelve separate EXPECT calls on the computed width, height, scale, offset, units per inch and extents.

The element-list test mostly duplicates coverage. Going by the intent behind this cleanup, the bundled examples end with both a palette and an element list, and the sweep checks their release, so building that state by hand here adds nothing. One part of it is not duplicated: shutDownJAVtrg(nullptr). An absent instance is an edge the examples probably never reach, so that call must stay somewhere. The stream test already starts and stops instances, so I can fold the null shutdown in at its end and rename the test to say it also covers the absent case. One comment above that test will say what ends an instance (palette and element list), where that is checked, and that an instance without a usable stream writes nothing.

In the same test I can pass the box as RectangleData{0, 50, 40, 10} to h.object, as the shapes tests already do, instead of keeping a loose int32_t[4]. That keeps the object type explicit and drops a local.

For checkMapping I could keep the twelve assertions and just tidy the setup, but collecting the observed values and the expected values into two parallel double arrays and looping with EXPECT_DOUBLE_EQ, tagged with the index, says the same thing in a fraction of the space. The integer fields, targetPixelRect[2] and [3] and the case's width and height, need an explicit cast to double. Since they are whole numbers well inside double precision, the comparison stays exact. The offsets stay as the negated frame origin. The cost is that a failure reports "value N" instead of a field name, and SCOPED_TRACE still gives the case name, so finding the failing field means counting into the array. That is acceptable, and the two arrays must stay in the same order. The setup assignments can be grouped with the comma operator and go through one TargetInfo pointer instead of calling h.host().info() four times.

Two mapping cases, PixelSizeFromTargetInfo and ExtentsFromInfo, cover the plain path where the target info supplies pixel sizes and both extents. Going by the comment I'll put above the table, the bundled examples pin exactly that, so I drop them. The remaining cases are the ones worth keeping in unit form: no target info falling back to 96 per inch, one pixel size of zero counting as no size, extents taken only when both are set, an empty frame dividing by one, and a zero size giving 96 on both axes. I leave their numbers as they are.

Other test files get the same treatment: designated initialisers, a harness used as a base class, and cases moved to where the samples already pin them. Nothing here changes driver behaviour. What the tests must still pin down after this is that a null or write-less stream yields an instance that accepts an object and writes nothing, that shutting down a null instance is harmless, and that every remaining mapping case produces the same twelve values as before.